A named shared memory in the directory has only its creator's lock file beside it, so other processes cannot tell whether that creator is still alive. Each memory needs a liveness mark of its own, under the same name encoding, that stays inside the directory.

Today the names test in this file creates memories called "../x", "a/b", "Name" and "name". It expects exactly eight entries in the directory: each memory under its escaped name (for example "%2E%2E%2Fx" and "a%2Fb") plus a ".lock" file for its creator. The lock probably guards creation and is not a signal that a peer can watch for liveness. So I want a separate ".live" file for each memory, named with the same encoding as its lock. A per-process scheme would put files beside the memory that this listing could not account for, so I am not taking that route.

The encoding has to carry over unchanged. A "../x" mark must stay "%2E%2E%2Fx.live" inside the directory and never reach the parent, and "Name" and "name" must each get their own mark. The test should pin the full sorted listing, now twelve entries, and keep the check that nothing appears as "x" in the parent. Removing the mark on normal teardown still needs a look, and so do the follower gate tests.